The analysis handlers address chart series and display modes by bare numbers. Series[81] holds the correlation dots, Series[50] the centre curve, Series[10] the fluctuation curve, Series[3] and Series[4] the filter output. ShowCurves is called with 12 or -1. Nobody can tell from these lines what a slot holds or which view a call picks, and the same slot is reused with different meanings in different handlers. That makes collisions and wrong slots easy to miss. The handlers should state by name which series each one draws into and which mode it shows, with no change to what appears on screen.

Every handler here picks its chart series and display mode with a literal. DrawCorrelation clears and fills Series[81]. ShowCentreCurve uses Series[50]. N29Click and PM253Click put the fluctuation curve in Series[10]. N11Click and SDPM1Click clear Series[4], and N11Click, N8Click and SDPM1Click draw into Series[3], SDPM1Click also into Series[4]. PM25LSW1Click spreads the laser replay over Series[1] to Series[5]. MnAvgToClick and PM253Click call ShowCurves(12), and the two correlation scans call ShowCurves(-1). The meaning of each number lives only in the reader's memory, and the numbers overlap. Series[3] is a filter curve here and a raw-10 replay curve in PM25LSW1Click. Auditing which handler writes where is guesswork.

The root problem is that nothing names the layout. The chart code in another file already points to an app/series_numbers.h for that purpose. It uses names like kAvgDotsSeries, kFirstLiveSeries, kLastLiveSeries, kFirstMapSeries and kLastPointSeries, and mode names like kModePM10, kModeParamWords and kModeMultiParam. The laser and reference-data handlers are being moved onto names too, such as kOwnRecordingSeries, kReferenceSmallSeries and kLineFitSeries. So I'll do the same in this file. Each index gets a name that says what the slot holds in this context, and the modes get names from the display-mode set: kModeRatioPM25 for 12 and kModeCurrent for -1. These names need to exist in series_numbers.h and the display-mode header; I still need to check which of them already exist there and add the rest.

I'm choosing context-specific names over one generic name per index on purpose. kReplayRaw10Series and kFilterSeries can both be slot 3, and kStoredPM25Series and kFilterSecondSeries can both be slot 4. What the reader needs is the role, not the number. The other route would be a table or enum keyed by number, but that only moves the literal somewhere else. Names that share a value are fine as long as their values match today's literals exactly. Any drift would quietly move a curve onto a different colour or axis, because ConnectChartWidgets colours series by position.

Edge cases come down to values. kAvgDotsSeries must stay 81, since ConnectChartWidgets sets it green and the chart range code probably relies on it. kCentreCurveSeries must stay 50, just below the map series, which start at 51 per the old 51 + n mapping. kFluctuationSeries must stay 10 and kModeCurrent must stay -1. ShowCurves treats -1 as "keep the current mode", so that sentinel has to be preserved. Values aside, nothing in the logic changes: loops, clears and colours stay as they are.

Alongside this file, the chart setup file, the laser file and the reference-data file make the same kind of swap. The headers need the constants, and this file needs to include whatever header supplies the app:: series names, if it doesn't already. I should grep the remaining sources for bare Series[ and ShowCurves( literals so the conversion is complete, not half done.

A test should pin the constant values to the old literals: 81, 50, 10, 3, 4, 1 to 5, 12 and -1. A value change would then fail loudly instead of misplacing a curve. Beyond that, it's worth checking that DrawCorrelation still fills exactly one series, kAvgDotsSeries, with the correlation points, and that N11Click and SDPM1Click still clear the second filter series before drawing.